Make the configuration file reading stricter and safer to reload. A mistyped server address is reported but then cleared, so the reload still succeeds and the service listens on every interface. A session time-out of 0 or less, a negative terminate wait, or a memory reserve larger than the stock can ever hold are accepted. A file saved as UTF-16 or in an 8-bit code page is misread. User names match without case only for A to Z. The main module also needs to read a new configuration before committing to it, so that a reload takes effect whole or not at all.

Today Reload does everything under FReloadLock in one pass. It reads the file, parses it with TIniReader straight from the raw bytes, and fills a local TLoadedValues. If any users are listed, it copies the values into the fields. An invalid ThisServerIPNumber gets a "Wrong parameter" note and is then cleared to empty. Empty means all local addresses, and the reading does not fail on that alone. SessionTimeOut and TerminateWaitTime accept any 32-bit number. MemoryBlockCount times MemoryBlockSize has no check at all. User keys are lowered with LowerAscii, and CheckUser compares names with SameIniName.

I split Reload into a const Load, which fills values and changes nothing, and Apply, which writes them into the fields. Reload becomes Load then Apply under the lock. That lets the main module load, prepare whatever depends on the new values, and only then apply them. For that, the values struct has to move into the header as TConfigValues. A mistyped address now makes Load return false, alongside the no-users case. That way the address already in force stays, or startup stops. The report gains a detail naming the rejected text and saying it is not an IPv4 address.

I generalise the old Port helper into Signed, with a minimum and a maximum. The port keeps its 1..65535 range. SessionTimeOut gets a floor of 1000 ms, because a time-out of 0 or less would close every connection unanswered. TerminateWaitTime gets a floor of 0. For the reserve, I clamp the block count to 0..TMemoryStock::MaxBlockCount and multiply in 64 bits, so the product cannot overflow. If it exceeds TMemoryStock::MaxStockBytes, I report it with the limit and restore the default block size. The reading does not fail for this.

The file is decoded before parsing. A UTF-16LE mark goes through Utf16LEToUtf8. A big-endian mark gets its byte pairs swapped, then takes the same route. Anything else goes through AsUtf8, which probably keeps valid UTF-8 as is and maps a Western code page otherwise; that still needs a look. User names are stored with FoldCase. CheckUser folds the incoming name once and compares exactly, so case folding works beyond ASCII and both sides agree on one folding.

The constructor now takes a TLocalIPChoice, through a delegating overload that calls ChooseLocalIPNumber. I keep its reason in FThisServerIPNumberReason, which is only meaningful while the address is the machine's choice. To tell a missing key from an empty value, I read with a fallback of a single line break, which no INI value can hold. When the file names the address, even as empty, Apply clears the reason. The main module's logging will probably use this field, and that needs checking. FReloadLock becomes mutable.

Tests should change the bad-address rows. They no longer yield an empty address; instead the reading fails and the earlier address and port stay in force. Other tests should pin down that SessionTimeOut of 0 or -5 and TerminateWaitTime of -1 are rejected with their defaults kept. They should check that three blocks of 800000000 bytes give the detailed message with 2147483648 and the default block size. The combined problem text needs the new address detail. Cases for UTF-16 files and non-ASCII user names are worth adding too.